For the anchored wall, the design normal force reported at the foot does not match the vertical-force check. The check counts the vertical component of the passive side and of the foot support force C, but the foot's normal force does not count them in the same way. It also always belongs to the foot depth t, even where a fixed or partly fixed foot's moment MF acts elsewhere. The profile check should pair MF with the normal force at the depth where MF acts. That normal force should contain every vertical force the vertical-force check uses, each with its load case's design factor, so that the two results never disagree.

Today the calc class gives each load case a vertical factor through FaktorVertikal, which picks gammaG or gammaQ. NormalkraftBei(y, mitAnkerkraft) sums what acts vertically above y, and NFuss is NormalkraftBei(t, true). The report's NdFuss returns NFuss next to MdFuss, which is MF. The anchored wall's vertical-force check also counts the passive side's vertical share and the foot force C with half friction. The normal force has no design values for either, so the foot's N and the check can differ. In addition, the moment of a fixed or partly fixed foot is not necessarily at t, but the pairing assumes it is.

I am replacing the per-case factor with stored design vertical forces of the foot support. VertikalkraefteAuflager computes them once after CalcKombi, from the combination step's shares. That way NormalkraftBei and the check read the same numbers. I am not re-deriving those forces inside NormalkraftBei. To split the passive force at a depth, PassivAnteilOberhalb weighs each layer's trapezoid by area, not by depth, because a triangle's force is not spread evenly over its depth. A figure with no area falls back to its depth, and if the whole passive side has no area the share is 1 at or below t and 0 above. The characteristic mobilised passive share of the anchored wall depends on the foot condition. A free foot has no force left. A fixed or partly fixed foot turns by a fixing ratio of a free foot's rotation. So I am adding a small pair of force and EI·rotation per side (Fusszustand), plus AnteilPassivChar and FixierungBemessung. I am also adding FussKraftBemessung, positive towards the excavation. I am adding yMF and NMF, and NdFuss now returns NMF.

CalcSchnittgroessen sets yMF = t and NMF = NFuss for now. The anchored path still needs a look where it sets MF at another depth. The report fixture must set yMF and NMF instead of NFuss. Tests should pin down that the profile check uses NMF. They should also pin down that the area-based share behaves correctly at layer boundaries and for zero-area figures.